The live books test's refresh check is fragile. It looks up a search panel list named "srch_inspections", but the status list is the copy the panel makes of the book, so the check does not target the right list. Message boxes raised during the run also need to be real and answered by the test's driver, not left unhandled. The refresh test should check the list the panel actually derives from the book.

In refreshAll the test finds a list in m_dm->LList().Items(), checks that it has records, and empties its MemTable. It removes units.xml before emptying it, then triggers "RefreshClassifA". It expects the single box "Справочники обновлены", the file back, and the list filled again. The list it picks is "srch_inspections". The comment says these are the search panel's lists "made again" from the books. The one that is plainly the panel's own copy of a book is the status list, so I switch the lookup to "srch_status" in both places. The point of emptying it is to simulate a stale copy that the refresh has to rebuild. I also check "descr_1" as before.

boxes() compares the messages shown, so the test needs a messenger whose boxes really appear and get answered by the driver. I add a TGuiMessenger member, m_messenger. It probably has to be constructed before the data module and workstation. That is why it sits right after m_server and before m_dm and m_ws, though whether construction alone is enough to install it still needs a look. In the related dialog test, the double click is now emitted directly on the grid. If the dialog stays visible afterwards, the driver answers "BtnClose", so a failure shows up on the field value instead of as a hang.